The screenshot suite captures the enrolment window, but it does not capture the read-log (query) window. That window is what users open to review past card reads. We want a screenshot of it that shows a realistic log: several different simulated cards, each read and saved. Without one, any doc or visual review of that screen has to be done by hand.

The screenshot tests are disabled-by-default gtest cases. Each one builds a window against the simulated reader and temp folder, grabs it to a PNG through shotPath, and tears everything down. The log window, Tcheckdatafrm, reads from the database through the data module. So I need a fresh database from CreateDatabase, a TDM_Main that has run DataModuleCreate, and DM_Main pointed at it for as long as the window exists. To fill the log, I place a series of sample card files from SIMCARDS_DIR, call ReadCard on a CCardUse, and then call SaveRead. I pick cards that stress layout, such as a long address and a blacklisted entry.

I assert that each ReadCard returns 0, so a bad fixture fails loudly instead of producing an empty log image. Afterward I delete the window explicitly and reset DM_Main to nullptr, so the stack-allocated module doesn't leave a dangling pointer. I also add the checkdata.h include. Beyond the setup assertions, the test itself should pin down only that the grab saves successfully.